Creating a conversation and forking one each carry their own copy of the same conversation INSERT. The two already differ in how they fill the origin and time columns. I want one shared way of writing a new conversation row, so later column changes can't drift between the two paths.

Today `db_create_conversation` writes NULL literals for `parent_id` and `fork_from_turn_id` and binds `created_at` once as ?5 for both time columns. `db_fork_conversation` binds the parent, the fork-from turn and the variant, and reuses ?7 for both times. The column list, the fixed 0 for pinned and archived, and the omission of a system prompt are duplicated. Any new column would have to be added twice. I'll move the statement into a store helper taking a `ConversationRow`, declared beside `to_record`, and call it from both paths. Because it binds the origin fields from the row, I won't need separate "create" and "fork" variants.

One edge case matters. Create now binds `row.parent_id` and `row.fork_from_turn_id` instead of literal NULLs. So I have to confirm that a freshly built row leaves them empty and that `bind` on an empty optional writes NULL. Binding `updated_at` separately is harmless, since both callers set it equal to `created_at`. A test should pin this down: a created conversation has null origin fields, equal times, and is neither pinned nor archived. A forked one keeps its parent and its fork-from turn.